The code that reads a solve's answer reaches straight into the problem's raw working arrays. Examples are the solution vector and row M+1 of the inverse. Readers should instead go through one clear accessor layer for values, the objective and shadow prices. That way the solver's internal layout can change without breaking every consumer.

Right now planViolation indexes p.solution with a static_cast<size_t>(j) in three places: for the largest magnitude, for the negative-value check, and for each row's activity. The reporting code is similar. It pulls Z out as -inverse(M+1, 0) and Pi[i] as inverse(M+1, i). Each caller repeats the layout knowledge: which inverse row holds the duals, the sign flip on Z, and that solution is indexed by column. LpProblem now gets value(j), objectiveValue() and shadowPrice(i), and solution moves into a section described as the last solve's answer. So this file should read through value(j) and stop touching the vector itself.

The change is purely mechanical. value(j) returns the same element for j in 1..N, so the normalisation, the negative-value term and the exact Dyadic activity sums should stay bit-identical. A test should confirm that planViolation gives the same number as before on a known optimal plan and on a deliberately perturbed one.